pointmark-convert has no way to take an input or output file whose name starts with "-". Such a name is read as an option, so "-h" shows the help and names starting with "--" are rejected as unknown options. Also, giving --sort-by or --datum twice with different values is silently resolved in favour of the last one, which hides mistakes in scripts. I want "--" to end the options, so that every argument after it is a file name. I also want repeated --sort-by or --datum to be accepted only when they agree, and a usage error otherwise. The usage text should mention "--".

The argument loop in convert walks argv once. Options and their values are recognised wherever they stand, and the other arguments become names. A few cases are caught before any name is taken. "--help" and "-h" print kUsage and return 0. Any argument longer than two characters that starts with "--" and is not a known option is refused. So a file literally called "-h" or "--odd.csv" cannot be given at all, and an ordinary relative name such as "-in.csv" may also be misread. Users can work around it with "./-in.csv", but the usual convention of "--" ending the options is missing.

The fix I want is a flag, optionsEnded, checked first in the loop. Once it is set, every argument goes straight into names, whatever it looks like. The "--" that sets it is consumed and is not itself a name. A second "--" after it is then a file name, which matches what other tools do. A "--" given as the value of --sort-by, --where or --datum is still taken as that value, because the option branch advances i before the next loop round. That seems right, since a value position is not an option position. I prefer this over adding special quoting or a rule like "names starting with '-' are names unless known". That rule would make "-h" ambiguous and would change how the existing "--typo" error behaves.

For the repeated options, the present code simply overwrites. sortColumn = parseColumn(...) and datum = datumOfCell(...) each replace the earlier value. For --datum, the assignment even happens inside the condition. I want to parse each value into a local first: column for --sort-by and chosen for --datum. Then I report an unknown column or a missing or bad datum exactly as before, and only then compare with what an earlier occurrence set. sortColumn >= 0 means a column was given already, because parseColumn returns a negative value for unknown names. datum is an optional, so it only compares when set. A different value gives "--sort-by is given two different columns" or "--datum is given two different datums". The same value is accepted, so scripts that add the option defensively still work. Because parseColumn maps headers to numbers, "--sort-by 0" and "--sort-by" with that column's header count as the same column, which is what I want.

The header comment and kUsage both need a line about options standing anywhere and "--" ending them. The comment should also note the repetition rule. While touching kUsage, I reflow the first usage line so it fits the line width. In sameFile, I split "struct stat a {}, b {}" into two declarations. It has no effect on behaviour but reads more clearly.

Edge cases to keep in mind: "--help" after "--" must be a name, not a help request. "--check" after "--" is also a name, so the count of names decides the mode as before. Giving "--" with nothing after it just ends the options, and the existing name-count checks handle what is missing.

Tests should pin several things down. Converting with an input or output named like "-x.csv" placed after "--" should work. This probably means running the tool in the temporary directory, so that the relative name stays relative, and the test helper's working directory setting is meant for that. "--help" after "--" should be treated as a file name. Repeating --sort-by or --datum with the same value should succeed. Different values should fail with the usage exit code and the new messages on standard error.